Dumping large JSON results from the command line is slower and uses more memory than it should, especially for big lists of names or cells that contain no floating-point numbers. The output text must stay byte-for-byte the same, including the shortest float formatting and replacement of invalid UTF-8, but writing these results should be much cheaper.

Today AppendJson walks every object and array itself and calls json.dump separately for each non-float leaf, appending each small string to out. It does this only so floats go through JsonNumberText, so that 9e9 does not print as 8.999999e+09. For a value with thousands of strings or integers, that means thousands of tiny dumps and appends. DumpJson then builds its result with out + '\n', which copies the whole text once more. My fix is to first check whether a subtree holds any float. If it does not, I dump it in one library call, since the library writes every non-float value the way our own branches do; I still need to confirm our object and array branches match its compact separators. When out is empty, I move the text into it. The float case becomes the default case, and I append the newline in place.

The float check runs again at every level of a tree that does contain floats, so deep mixed trees pay some repeated walking. That is acceptable because such output is small next to the float-free lists. Tests should compare output with the per-node path for several inputs: a float-free tree, a mixed nested tree, empty containers, a bare float, and strings with invalid UTF-8.